Frames from velmo-web to the shell currently carry their pixels as a CBOR byte string inside the message map. For a frame of about a megabyte, building and parsing that byte string takes milliseconds on each frame, and that slows every repaint. The pixels should travel as plain bytes with little overhead. Command messages from the shell should still be refused if they carry anything extra.

Today encode writes a 4-byte big-endian length and then the CBOR of the map. Reader::next takes the whole body and uses QCborValue::fromCbor on it. A frame stores its pixels under "data", so each frame pays for CBOR byte-string encoding when it is built and again when it is read. My plan is to keep the framing, let the map stay small, and put the raw pixels after the map inside the same length. encode gets an optional payload, and the length covers both the map and the payload. The reader parses the map with a QCborStreamReader so it knows where the map ends through currentOffset, and everything after that point is the payload. I prefer this to a second length-prefixed message, because then the frame and its pixels cannot drift apart.

There are two edge cases. If trailing bytes arrive and the caller passes no payload pointer, the result must be Malformed. That keeps WebHost's command path strict. When there is no trailing data, the payload should be cleared. ProcessWebView has to take the payload and pass it to handle. It should reject raw bytes on any message except frames, and check the frame size against that data rather than against "data". WebHost::sendFrame can wrap the image with fromRawData so no copy is made. The tests need a larger cap now. They should pin down that a full-size frame's pixels come back unchanged, and that a reader given no payload pointer returns Malformed.